The timer tests are split finely: one checks the defaults, another checks that a zero interval never ticks, one checks that unchanged settings leave the countdown alone, and another checks that real changes restart it. Each pair covers one behaviour, yet it is spread over two tests with duplicated setup. I want each behaviour stated as a single test, so the suite reads as a short specification of the timer.

Right now StartsStoppedWithDefaults builds a TThreadTimer and checks that it is enabled, has an interval of 1000 and is not running without a handler. ZeroIntervalNeverTicks then builds a fresh timer, sets the interval to 0 and a handler, and expects no ticks. Together they describe a single rule: the timer runs only with both a handler and a non-zero interval. I will merge them into RunsOnlyWithAHandlerAndAnInterval on one timer, so the default check flows straight into the zero-interval case. The countdown pair works the same way. UnchangedSettingsLeaveCountdownAlone and EffectiveChangesRestartCountdown each call RunningLongTimer on their own owner. I will fold them into OnlyEffectiveChangesRestartTheCountdown. It first re-applies SetEnabled(true) and SetInterval(kLongInterval) and expects RemainingMs below kRestartedAtLeast, then toggles Enabled off and back on.

The catch is ordering. The no-op assertions have to run before any real change, or a later restart would hide a wrongly restarted countdown. The existing helpers stay in use and the assertions stay as they are. Only test names and boundaries change, so anything that filters these tests by name probably needs a look. The other test files are being trimmed at the same time, so this is part of a wider cleanup of the suite.